When the parallel peer sorts run, a data set's peer-memory check counts only the buffer of one sort. The parallel algorithms of Debian 12's libstdc++ on oneTBB lose memory on every sort and never return it until the process ends. A run can therefore admit a peer that then exhausts memory partway through a data set. The check should also count what a leaking peer loses across all of its sorts in a data set. That includes the warm-up, and it depends on the repetition count or on -R auto's rounds.

Right now DataSetMemory::RoomForPeers works out the free room left beside a data set's peak and hands it to PeersBeyondMemory. It does this once to decide which peers are skipped. It does it again with a 4-byte-per-record reference array taken out of the room; if that second call skips no more peers, the check becomes RadixPermutation instead of Order. Neither call knows how many times each column sorts, so a leak that builds up per sort can't be charged. PeersBeyondMemory is getting a sortsPerPeer count, with a default of 2 for a warm-up and one timed sort, and the facts are getting a leakPerRecordPerSort. That leaves the sort count to come from whoever builds DataSetMemory.

I'll store sortsPerColumn in the constructor and pass it to both PeersBeyondMemory calls. If only the first call got it, the RadixPermutation decision would be judged against a smaller need and could choose wrongly. The caller passes 1 plus the repetitions, with repetitions clamped to at least 1. With -R auto it passes 1 plus MinimumSamplesFor(), the fewest sorts its rounds take, which is a lower bound and probably the best we can know up front. Tests should pin down two things. First, a lone std-stable-sort-par fits in 16000 bytes with two sorts but is skipped with seven. Second, the reported need goes up once the leak is counted.